The maths, streak and ninja DAO source files each declare a file-local alias and an owner-name constant under the same generic names. When these sources end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. These files should compile together with no change in behaviour or in the owner strings passed to the row-access helpers.

Each of these DAO implementation files opens an anonymous namespace with `using Access = SingleRowAccess<...>` and `constexpr const char *owner = "...Dao"`. The getOrCreate, get, update and watch member functions then route through `Access::getOrCreate`, `Access::get`, `Access::update` or `Access::watch` and pass `owner`. An anonymous namespace keeps a name private to its translation unit, not to its source file. When several of these files are merged into one unit, `Access` is declared as an alias for different `SingleRowAccess` instantiations and `owner` is defined more than once. The compiler rejects that, which is probably why the combined build breaks.

I could drop these files from batching or wrap each one in its own named namespace. The first gives up the build speedup and the second adds nesting for no real gain. Giving each alias and constant a name unique to its DAO, such as `MathsAccess` and `kMathsOwner`, is the smallest fix, and the `k` prefix matches the usual constant style. The string values stay exactly as they are ("MathsDao", "StreakDao", "NinjaDao"), so any logging or diagnostics keyed on them are unaffected. Other DAOs or helpers in the project may use the same generic pattern, and the rest of each file, such as `addTotalXp` and `recordRun`, may still refer to the old names, so both need a look. Behaviour is unchanged, so the real check is that the combined build compiles and the existing DAO tests still pass.